Only the background bitmap of the first frame decodes ahead of time at startup. The PNGs for the always-shown controls and the first page still decode on the UI thread at first paint. All first-frame pictures should decode in the background, in a set order, while the window and fonts are being set up, so the first frame appears sooner.

Today Image::DecodeInBackground is a member. Each call starts its own std::async on the picture's source and format, and it returns early if a decode is already valid. PrefetchResourceImage handles one picture this way. Calling it once per control PNG would start one thread per picture with no ordering between them, so the background might not finish first. I'd rather take a list and decode it one after the other on a single worker, in the order given. So DecodeInBackground becomes a static that takes a std::vector<Image>, and the header needs <vector>.

Each picture gets a promise, and the image stores a shared future from it. Null images, images with no source and images already decoding are skipped, so repeat calls start nothing. A static worker future is waited on before the next one starts and at exit, so no worker outlives the image library. Each promise is released once it is set, so that only the image holds the decoded picture.

PrefetchResourceImage becomes PrefetchResourceImages, which takes kind/id pairs. The app collects the background plus the control PNGs with list <= 1. The test should decode a list containing a copy and a second image, call it again, and check that every copy gets the same pixels.